In run mode on a machine with several monitors, there is no remembered choice for what appears on the other monitors. Users want a setting that decides whether every other monitor shows a fish of its own or stays black, with a fish as the default. The choice should be a check box in the device dialog. It should be kept between runs along with the other display options, saved on OK and when a run closes. A settings store written before the option existed must still load cleanly, with the option taking its default.

The settings code keeps a fixed set of general values: r_floor, the show-info and exit-on-mouse-move flags, and five camera values. Each has a name constant, a default in default_settings, a read in load_general_settings and a write in write_general_values. The dialog and the run-mode exit path save through that same write function. So adding one more boolean means touching each of these places in step. The Settings struct needs a d_other_monitors field, and its header comment moves from three display options to four.

I am storing it as a 32-bit 0/1 value named "d_other_monitors", the same way d_show_info is stored. On load, any nonzero value counts as true. The read uses the same guarded form as the other values: if read_value fails, the default set earlier stays, so an old store without the name loads cleanly. The write goes last in write_general_values, after camhh. That keeps the existing order unchanged for anything that compares written names, and the comment above the function should say why the newest value comes last. The default is true, meaning a fish on the other monitors.

Beyond this file, the dialog has to set the box from the setting on init and copy it back on OK. Several tests list the written names and must now end with d_other_monitors: the exit sequence, the dialog's OK path, and the end-to-end constants. The INI fuzz test should include the name among its hostile keys, flip the value before the save, and check that it reads back exactly. A dialog test should confirm that the box opens with the stored value for both true and false, that it is enabled, and that only OK writes it.